Batched FTPS downloads pay a round trip per file that small files don't need, and they pay more on a server that runs on this computer or next to it. Small downloads in a batch should be quicker. A file that has grown past its listed size must still fail on its own without spoiling the rest of the batch. A large grown file should fail before any of it is written locally. A small one may fail once its bytes are read. The batch test should cover both sizes.

The batch download test seeds one grown file, a 2 MiB `grown.bin` listed as 10 bytes. It expects the "more than the 10 bytes" message and tolerates up to 11 bytes landing in the local file. That tolerance hides when the overrun is caught. I want small downloads to skip asking the server for the size first, because for a tiny file that question costs about as much as the transfer. For a small file, curl's file-size limit can catch the overrun while the bytes arrive, with exit status 63. For a large file, a check up front is worth its round trip, because it avoids writing megabytes that will be thrown away.

So the dividing line is the listed size against a 1 MiB threshold. The test needs one file on each side of it. `grown.bin` is now listed at 1024 × 1024 + 10 bytes, which puts it above the threshold. Its expectation tightens to "more than the 1048586 bytes" and a local file of exactly 0 bytes. That pins down that the large path refuses before the first byte. A new `grown small.bin` of 20 bytes is listed at 10 and must report "more than the 10 bytes". I don't assert its local size, since part of it may have been written before curl stopped. Its name has a space, so quoting in the config line is exercised too.

Adding an entry shifts the indices. The results count becomes 6, and empty and two move to positions 4 and 5. Both grown files now end a run, so the run-count check after the results probably needs a look. Its comment still speaks of "the grown one".

Alongside this, I measure curl's time_pretransfer on operations that reuse an open connection, to judge whether the server is near. When it is, I send a NOOP before each transfer to get around curl 7.88's one-second idle wait. The first operation of a run carries no timing, because its time includes the login.